Today an author cannot find out everything wrong with the line and train texts at once. The only route is `percorso compile`, which writes files. `percorso explain` only knows error codes. There is no way to ask what fields a keyword line such as stazione or segnale takes, with their widths, units and ranges. Messages give FILE:RIGA without a column or the name of the field. Authors need a read-only `percorso check LINEA TRENO` that reports every problem. They need `explain` to also describe a keyword's row, or with no argument to list keywords, codes and warning names. They also need a `compile --strict` option so that verification findings count for the exit status. The help texts must describe all of this accurately.

The help module holds one constant string per command, and an `aiuti` table maps command names to those strings. Right now the general text lists `explain CODICE` only. The `aiuto_explain` text hardcodes the code ranges 1-13, 15-22, 24, 25, 101-103, 1250, 1251. The compile help enumerates the `--no-warn` names inline. It says rilievi are printed as FILE:RIGA: errore CODICE. None of this will be true once the rest of the work lands. The message builder now appends a column when one is known. It also attaches a field name and a unit to a message when the field can be found. The explain command falls back to a keyword lookup and prints an index when no argument is given. A check command and a `--strict` flag appear too.

The help text is what users read first, so it has to match the new behaviour exactly. The general summary gets a `check LINEA TRENO` line, and the explain line becomes `explain [CODICE|PAROLA]`. I keep the column alignment of that block roughly intact. For `aiuto_explain`, I drop the hardcoded list of codes. Any list here would go stale, and the bare `percorso explain` now prints keywords, codes and warning names from the real tables. So the help points there instead of duplicating data.

I write a new `aiuto_check` and register it in `aiuti`, placed next to compile because the two are closely related. The text describes what check reports: numbers misread and what the compiler reads in their place, missing or extra fields, non-comma separators, unknown keywords with the nearest match, out-of-line positions, times out of range or going backwards, unused values, non-ASCII or overlong names, two elements in one cell, and where the compiler stops reading. It is honest that nothing is written. It gives the exit statuses: 0 when there are no errors (warnings allowed), 1 for at least one error, 2 for usage, and 3 for an unreadable text. It names only the options check takes: `--no-warn` and `--werror`.

For `aiuto_compile`, I add `--strict` to the synopsis and describe it. It makes verification errors count as rilievi, so the exit status is 1 and files are still written. The `--no-warn` entry stops listing names and refers to `percorso explain`. I keep the one explanation for `documento`, since that name isn't self-describing. The `--report` description gains campo and unita' per message, matching the new messaggio fields. The closing paragraph now says FILE:RIGA:COLONNA. It says the field name is shown with the mark, that warnings and verification findings come in text order, and that without `--strict` those findings behave as warnings and change neither the files nor the exit status.

The risks are wording that promises behaviour the other files don't deliver. One example is claiming check accepts `--strict`. Another is stating a column that isn't always known. I say "COLONNA" in the format line, though the builder omits it when the column is zero. That is acceptable as a description of the usual form. I also check that `aiuti` still covers every command dispatched in `esegui_comando`, now including check.

Tests should pin down a few things. `percorso help check` and `check --help` print `aiuto_check`. The general help mentions check. The compile help mentions `--strict`. The explain help no longer contains a code list. A golden test of the full help output would catch accidental drift in alignment.